When `kavel_open_reader` fails, callers can't tell whether the reader's `close` callback has run or whether they still own the context. They may leak it or release it twice. The reader should be closed exactly once, whether opening succeeds or fails. Only a NULL reader or NULL `read_at`, refused up front, stays with the caller.

`kavel_open_reader` first refuses a NULL reader or NULL `read_at` with an argument error. It then builds a `ByteSource` through `make_reader_source` and hands it to `open_source`. Once the source exists, it probably owns the reader and calls `close` when destroyed, so a failure inside `open_source` (such as a file that is not kavel) likely closes it already. The exception is when `make_reader_source` returns nullptr. No source then owns the reader, so we return out-of-memory without calling `close`, and the context is left with nobody responsible for it. The fix is to call `reader->close(reader->context)` on that path, guarded because `close` is optional. A comment should mark the point after the argument checks where ownership passes to the library.

The header comment for `kavel_reader` says `close` runs once by `kavel_close`. It needs to state the full contract: exactly once, by `kavel_close` or by `kavel_open_reader` on failure, and never for the up-front refusals. A test with a counting reader should check two things. A non-kavel byte stream returns `KAVEL_ERROR_NOT_KAVEL`, leaves the image null, and closes the reader once. A NULL `read_at` returns `KAVEL_ERROR_ARGUMENT` and does not close it.